The compression engine's failure messages are hard-coded Chinese strings scattered across the backends, the service and the error type. Examples are the missing-pngquant fallback note, the non-sRGB ICC refusal and the "scratch file already exists" startup failure. Because of this, the CLI and any non-Chinese user see untranslatable text. Every user-facing compression message, the PNG backend's included, should come from one translatable source so that results can be shown in the user's language.

Right now the pngquant backend builds three messages inline with QStringLiteral: the notFoundMessage saying pngquant is missing and we fall back to system PNG compression, the preflight refusal when hasNonSRGBProfile finds a foreign ICC profile, and the scratch-collision failure, which is made by concatenating a prefix with the scratch path. These literals are frozen into CompressionResult messages. Nothing can translate them afterwards, and the concatenation bakes word order into the string.

I don't want to call QCoreApplication::translate at each site. A message is produced once in the engine and then shown in the window or the CLI, so translating at creation time would tie the stored text to whatever locale was active when the error was made. Instead I route each message through CompressionMessage::text with a named key and arguments, and the CLI calls CompressionMessage::translated when it prints. For the scratch case I pass the tool name "pngquant" and the path as arguments to a generic toolScratchExists key, so other external tools can reuse the same wording rather than each keeping its own copy. The ICC and not-found messages take no arguments.

Other modules need the same treatment: PPM preprocessing, the service's folder and HEIF/TIFF messages, the format detector, ExternalProcess's unknown-error fallback and CompressionPipelineError::localizedDescription. A test should check that text() followed by translated() reproduces the intended sentence with the path substituted in place. It should also check that paths containing odd characters survive that round trip unchanged.